When a report window is open, every control behind it is turned off, but text we colour ourselves keeps its custom colour, so those controls still look usable. Other controls on the desktop look greyed out. All of them, menu bar titles included, should look alike and clearly unavailable.

Paint and PaintEntry set text roles with palette.setColor(role, colour), and the value boxes built by Painted do the same. With no colour group given, that call sets every group, Disabled included. It overwrites the style's own colour for unavailable text, so a disabled label or entry keeps its bright custom ink. I could pick an explicit disabled colour, but it would never match what the style draws for other controls. The cleaner fix is to set only the Active and Inactive groups for text roles and leave Disabled to the style. Backgrounds still go to every group, so a disabled control keeps its fill. One small helper in the fonts header does this, and the header will need QPalette. Every place that sets a text colour has to call it.

frmMDI::setOwnControlsEnabled also disables each enabled menu bar title one by one and tracks them in m_blockedTitles. It does this because, with the whole bar off, the always-unavailable "Make Money Online" title would be drawn differently from the rest. I expect that per-title bookkeeping can go, with the bar's own enabled state left to carry the titles, but I still need to confirm the titles really draw alike. Tests should grab the menu bar and compare the darkest ink under each title while a report is open. For each report program, in both the main window and the display window behind it, they should also check that every visible text control uses the style's disabled text colour.